The "Force POP check" setting is going away: a POP3 check before sending should no longer be forced from the settings. Instead, a list file names its POP3 server with a `pop3://` prefix on the third line, and the run logs in there the way it does after a refused SMTP connection. The test for runs outside the sending hours still relies on the old setting. It must keep proving that such a run never touches the network or the password command.

The test `OutsideTheSendingHoursARunEndsBeforeItConnects` writes a club list whose third line is a bare `127.0.0.1:port` for the POP3 counter. It also turns on `Force%20POP%20check=1` in the settings, so that a POP login would certainly be attempted if the run got far enough. With that setting leaving the program, the test would quietly lose its point. The POP port counter would stay at zero whether or not the sending-hours check ran first, because nothing would ever ask for a POP login.

I keep the test's intent and state the POP server the new way. The third list line becomes `pop3://127.0.0.1:` plus the port. The settings keep only the sending hours and the password command. The comment should no longer mention Force POP check. It should say the POP login is the one the program performs after a refused connection. That is probably the only path left that reaches the POP server, and the list line's scheme is what names that server. I should check that the list parser accepts the `pop3://` form and that no other test still writes the forcing setting.

The assertions stay as they are. The status is 75. The error text names the "Outside the sending hours" window with its "going on at" time. Neither port counter sees a connection, and the `asked` marker from `secret.sh` is never created. The hours window still starts two hours after the current UTC time, beyond the hour a run waits, so the run ends at once rather than sleeping.